The program tests run the `vantorix-lr` binary end to end. None of them checks what happens after a user inverts the class encoding in the class-representation dialog. That dialog is what the "classes" step uses. If the invert setting never reaches the saved run, or if export ignores it, the ROC table would still come out highest output first. No test would notice. I want a program-level test. It should turn on the invert option in the dialog on a copied run and confirm with OK. It should then check that the saved run records the inversion and that the exported ROC ordering flips.

The program tests already start the real binary with `runProgram` and compare its output files. They cover synth and loading, but nothing covers the dialog that edits a run's class encoding. The existing setup uses `small.run` plus `train.csv` and `valid.csv` in the data directory. Exporting model 1 on the training set writes a `roc.tsv` whose third column holds the model output per row, with "NaN" for rows that have none. That column lets me see the ordering directly. With the default encoding it should be non-increasing, highest output first.

I'll drive the dialog itself, not write the encoding into the run by hand. The bug I care about sits between the dialog and the file on disk, so building the encoding directly would skip the very code in question. The plan is to call `wb::WorkbenchHostCore::install()` first, probably so the dialog has the host services it expects. Then I construct `lrv::frmClassRepresentation`, call `Init(runPath, true)`, find `chkInvert` and `OKButton` by object name, tick the box and click OK. After that I assert `OKPressed()`, reload the run with `RunFile::load` and check that `dataSets[0]->encoding.invert` is set. The object names are a coupling, but the test should fail loudly if they change. Before writing it I still need to confirm those names and the `Init` signature in the dialog's form. I also need `frmClassRepresentation.h`, `WorkbenchHostCore.h`, `QCheckBox` and `QPushButton`.

The run and its CSVs have to be copied into a `QTemporaryDir`, because the dialog writes to the run file and the shared test data must stay clean. I'll put the export step in a small helper in the anonymous namespace. It runs `export` with `--model 1 --dataset training` into a given folder, checks exit status 0, and returns the valid outputs from `roc.tsv`. The helper skips the header, rows with fewer than three cells, and rows whose output cell is "NaN". The empty trailing line is handled by the cell-count check.

The test should pin down the following. There must be at least three valid outputs, so that ordering means something. The outputs before the change are sorted descending. The same number of outputs appears after inverting. The outputs after inverting are sorted ascending. Finally, the first row after equals the last row before, which shows the table is the same records in reverse rank, not just something reordered. I compare with exact equality, on the assumption that both exports print the same value through the same number formatting.